Unix-style listing lines that give the date in digits are not read today. Many servers print "1999/10/12", "24-04-2003" or "2004.07.15" (sometimes followed by a time), or "09-26 13:45" with no year. The date reader only knows the existing layouts and month names, so such lines lose their entries or their dates. These forms should be read. Where day and month cannot be told apart, as in "04-05-2003", the entry should still be listed, without a time, rather than dropped or given a guessed date.

Today `ListingDate::unixAt` tries its known layouts through `form` and then looks for a month name with `monthAt`. A date field made only of digits and separators matches neither path. So "2004.07.15 10:00 file" gives no date from this reader, and whatever calls it probably rejects the line or misreads it. The fix belongs in `unixAt`: one more attempt after the layout loop and before the month-name path. It can read the field at `i` and the field after it, which may be a time.

I want to split the field on one separator used throughout. That is '-' if there is one, else '/', else '.'. There must be two or three parts, each all digits and at most four long. A three-part date is accepted only in two shapes. Year first is four digits then two of at most two digits. Year last is two short parts then four digits. The year must also pass `plausibleYear`. With the year last, a first part above 12 means day-month. A second part above 12, or both parts equal, means month-day. Otherwise the order is unknown. I considered choosing a default order, but a wrong date is worse than none. So I return an invalid `QDate`: the field is still a date and is consumed, but it has no value. This is the same split the OS/2 reader now makes. There, `os2Date` tells "not a date at all" (nullopt) apart from "a date of that shape with a bad value" (invalid date, entry marked partial). That is why I wrap the result in `std::optional` instead of reusing an invalid `QDate` to mean both things.

The two-part form "09-26" is risky. "09-26 2000" could be a year or the first word of a name. So I only accept it when the next field is a valid time, each part has at most two digits, the month is 1–12 and the day is 1–31. The year then comes from `ListingDate::yearless` with `now`, and reading resumes two fields on. A three-part date may have a time or not. If the next field is a time, reading resumes after it. If not, it resumes after the date and the time defaults to midnight.

Some edges need care. For year-first dates I do not range-check month and day myself, so "2004.13.40" gives an invalid `QDate`. I still need to check how `found()` and the callers treat a read whose `when` is invalid. A field with no separator splits into one part and is rejected. Because this attempt comes before the month-name path, digit fields that it reads as dates go no further. That looks harmless, since a month-name read needs a word, not digits.

Tests should cover "1999/10/12", "24-04-2003" (day first), "09-26-2003" (month first), "04-05-2003" (entry kept, no time), "2004.07.15" with and without a time, and "09-26 13:45" getting its year from `now`. They should also check that "09-26 2000" and a five-digit part are not read as dates. The round-trip test helper that lists forbidden digit words should be checked against these new forms too.